When a run's summary text is printed, the "Channels:" line comes ahead of the driver's reported-latency figures for that run. The driver's figures should come first and the channels line after, so the summary (including `--quiet` output) reads in a consistent order.

Today `runsText` loops over `report.measurements`. For each run it first compares `channelsText(run, report)` with `lastChannels` and writes "Channels: …" when they differ. Only then does it decide `showReported`, which is true when the run has `latencySamples` and its reported figures differ from `lastShown`'s (or nothing has been shown yet). So whenever both lines appear for a run, the channels line lands above the driver's figures. I want the driver's figures emitted first, followed by the channels line.

The simplest fix is to move the channels block to the end of the loop body, after `lastShown` is updated. The two pieces of state are independent: `lastChannels` and `lastShown` are compared separately. So only the order changes, not when each line appears. The first run still always prints its channels, as long as `channelsText` returns something non-empty, because `lastChannels` starts empty.

The quiet CLI test needs a look. It should now count three lines (the result, the driver's figures and the channels), which probably means the channels line is new in that output. A test should check both the line count and the order.